On a comparison with very many differences, the results page freezes whenever the rows are rebuilt: every keystroke in the search box, every toggle of a kind box or the noise option, redoes the whole list in one go on the window's thread. The window should stay responsive while a large list is rebuilt. Stale rows that no longer match the new filter should not stay visible or be copyable meanwhile. Small comparisons should still update at once, and callers that need the finished list right away should still be able to get it.

Today `CompareRows::fill` clears `m_shown`, restarts the verdicts and zeroes the counts. It then walks every position in `m_comparison->current()` in one loop, applying the noise, kind and search tests, grouping survivors by `groupOf`, and finally calls `reset`. The search test already avoids building every path by caching the group's part and a short tail. The walk itself is still unbounded, though, so hundreds of thousands of records block the event loop. `CompareView::showResults` then expands the tree and starts the verdicts right after, assuming the rows are already there.

I want to keep the single pass but make it resumable. The loop's state goes into a private `Filling` struct, held through a `unique_ptr`: the position iterators, the groups being built, `rowOfLabel`, the shown list, the counts, the hidden count, and the path-match cache (group, groupMatches, tail, tailLength). A `fillSome(bool all)` continues from where it stopped. Unless `all` is set, it ends a slice once about 12 ms have passed, checking the clock only every 256 records so the check stays cheap. A single-shot `QTimer` calls it again until it reports done. Fills of at most 20'000 records still run at once, so small comparisons behave as before. When it finishes, it moves the results into `m_shown`, `m_counts` and `m_hidden`, calls `reset`, and emits a new `filled()` signal. I could move the walk to a worker thread instead, but it reads records, nodes and paths that the window's thread owns. Slicing on the same thread avoids all of that. The iterators come from a `Positions` value copied in `fill`, and I still need to check that they stay valid after that local copy goes away.

Nothing is listed until the fill is complete, and `fill` first calls `clear()`. Keeping the previous rows on screen while the new ones are found would show what the filter no longer lets through, and a copy would act on them. Inserting rows as they are found would spoil the grouping and would keep restarting expansion and verdicts. `clear()` now stops any fill in progress, so starting a new fill mid-way simply abandons the old one.

There are edge cases. A patch that arrives mid-fill may touch records already passed, so `takePatch` stops the fill and returns false, which asks for a full refill. The destructor has to be defined out of line because `Filling` is incomplete in the header. `finishFill()` runs the rest with `all` set, for callers that read the rows immediately. `isFilling()` lets the view report a search as still pending.

The view changes with this. `showResults` stops the verdict slices, starts the fill and updates the buttons. Expansion and `workOutVerdicts` move into a handler on `filled`. `finishComparison` calls `finishFill` before draining the verdicts. `isSearchPending` also counts an unfinished fill.

For tests, a static `setRecordsPerSlice` forces slicing by record count regardless of size, which makes the behaviour deterministic. A test should pin down several things: no rows and the same old counts stay until `filled` fires; the final rows, counts and hidden count match a one-pass fill; `finishFill` completes synchronously; `takePatch` during a fill returns false and leaves nothing half-built; and `clear` or a second `fill` mid-way never emits `filled` for the abandoned one.